The program's open-file dialog still shows parts of its file list in the system locale's language and formats. The column headings are already Japanese, but the Size, Type and Date Modified cells show things like "5 bytes", "Folder" and dates formatted for whatever locale the system happens to have. The program is meant to speak Japanese throughout, so a mixed-language list looks broken and confuses users. The sizes, kinds and dates in that list should appear in Japanese, formatted the Japanese way, regardless of the system locale.

The existing test only checks that the dialog's model header reads 名前, サイズ, タイプ, 更新日. The cells under those headings are produced by Qt's file system model, which probably formats them through the default QLocale and its own translation catalogue. So "5 バイト", "フォルダー" and the date string only appear if Qt's own strings are translated and the locale used for formatting is Japanese. Our translations probably load the Japanese headings but not the strings for sizes and kinds, and nothing forces the formatting locale. Which of those is missing in the translation setup and in `TOpenDialog` still needs a look.

One way is to install the right translator and set the locale on the dialog or the application, so Qt's own model produces Japanese text. The other is to put a proxy or delegate in front of the model and format each cell ourselves. I want the least intrusive fix that covers every place this dialog is built. Whichever I choose, the date has to match exactly what `QLocale(QLocale::Japanese).toString(modified, QLocale::ShortFormat)` gives, so the formatting locale must really be Japanese and not only the translated text.

Edge cases: a folder's size cell has to stay empty and not show "0 バイト". Its kind has to say フォルダー. The file's kind depends on its extension, so I only check its size and date. The model fills in rows asynchronously, so the test has to wait until both rows show up.

The test creates a temporary folder holding a five-byte `a.txt` and a subfolder `sub`. It opens `TOpenDialog` with a filter and a preselected file name, both of which go through the qtplatform FileDialogs header. A zero-delay timer then finds the modal `QFileDialog` and its `QTreeView`, and waits with `QTest::qWaitFor` until both rows are present under the root index. It collects the four cells of each row and rejects the dialog, so `Execute()` returns false. Then it asserts "5 バイト", an empty size for the folder, the kind フォルダー, and the date in the Japanese short format. If the timer finds no modal dialog it returns without rejecting, which would leave `Execute()` blocked. The dialog has to stay a non-native Qt widget for the test to find it at all.